When auto-fill has to place a lesson but the subject's only teacher, or the only room, is busy elsewhere at that time, the lesson can still end up in the timetable with no tutor or no room. The progress window says "Finished." and gives no sign that this happened, so the user only finds out by checking every cell. After a fill, the window should say under "Finished." how many lessons are left without a tutor and how many without a room. It should show no such line when every lesson has both, and the text must not be cut off.

Today the progress window's timer handler runs the fill, reloads the timetable and calls showFinished. The fill reports nothing back to the window, so the window cannot tell the user about lessons that lack a tutor or a room. On the engine side, the fill now moves lessons the walk left short to cells it left empty, and returns a Shortfall. The window's DoAutoFill returns that value and the timer handler passes it on to showFinished, and a hidden shortfallLabel sits in the status column under Label2. The tests in this file need to pin down what the user sees.

I want to test through the window, not only the engine, because the wording and the hide/show rule live in the window. The existing test where everything fits gets one more check: shortfallLabel stays hidden. A new test sets up one subject with one teacher, Heron, and one room. A second class timetable keeps either the tutor or the room busy in all six periods of days 1 to 4, so only day 5's six cells are free. Asking for 8 periods with the tutor busy should leave 2 lessons without a tutor. Asking for 9 with the room busy should leave 3 without a room. Asking for exactly 6 should leave nothing short and show no line. In every case the number of SubjectSlot rows must equal the periods asked, because a lesson is still placed when it cannot be staffed. That is the point of counting it instead of dropping it.

I keep the three cases in one test with SCOPED_TRACE on the expected text. Each case builds fresh classes, tutor, room and subject, with names made unique by a counter, so they cannot interfere inside the shared school. The expected strings are exact: "Lessons without a tutor: 2." and "Lessons without a room: 3.". The empty case checks visibility only, since the text of a hidden label means nothing.

The label is hidden at build time and shown later, so its geometry may not be updated yet. Before comparing the label's width and height against its sizeHint, I call activate on the window's layout. Otherwise a stale size could hide clipped text or fail falsely. That needs QLayout included. I check both width and height, because a longer message might wrap or be squeezed vertically.

Other parts move with this. The engine test fixture's Fill now returns the Shortfall. The forms-agree comparison should also check that the cached and statement-by-statement forms report the same shortfall, and that both move the same lessons. showFinished still has to set the text and visibility from the shortfall. The test runs each case through AfterTheStart and checks Finished(w) before looking at the label, so the assertions only run once the fill has actually ended.